The probe judges refer to probes by bare numbers. Each judge passes its own number, compares where a run ended against a hard-coded number such as 5, and lists the runs it wants even though the probe table already says which runs each probe needs. Renumbering or reordering probes would quietly break verdicts. Where a run ended is also worked out again from its record every time someone asks. I want judges to work from the probe itself: its identity, what it is about, and the runs it needs. Each run's end should be settled once and then read wherever it is needed.

Today `resultOf(int number)` scans `probeTable()` to find the entry with the matching number and copy its number, name and title. `judgeEachRun` takes that number plus an explicit list of `RunRequest`s. `endOf(run)` calls `runEnd(*run.record, run.outcome, stopTime)` on every call, so `brokenRun`, `howEnded`, `earlyEnd` and `endedForAnotherProbe` each recompute it. Whether a run "ended for another probe" is decided by comparing `end.probe` against an int, with 0 meaning the run ended for its own reasons. The judges elsewhere do the same: the event-iteration judge checks `end.probe == 5`, and the optional-functions judge passes `1` and spells out the pellidor and corvane requests inline.

The root problem is that a probe's identity is carried as a number that has to match in several places, and its needed runs are written twice. If `RunEnd` says which subject ended the run instead of which probe number, each judge can compare against `probe.subject`. `probeOfSubject` then turns a subject into a number only where text needs one, in `seeProbe`, which gives "where: see probe N". Passing `const Probe&` through `resultOf`, `judgeEachRun`, `endedForAnotherProbe` and `unjudgeableResult` removes the table lookup and the stray ints.

For the ends, I'd rather compute once than keep a helper that recomputes. `settleRunEnd(Run&)` fills `run.end` from the record when there is one and leaves it empty otherwise. The helpers then test `run.end` rather than `run.record` and read `run.end->where` and `run.end->reachedStop`. I drop `endOf`. Keeping it as a thin accessor would invite callers to keep recomputing, and it would only hide whether the end has been settled. Where `settleRunEnd` gets called, probably right where a run and its record are produced, still needs a look, because every judge that dereferences `*run.end` relies on it having run.

`judgeEachRun` gets two overloads. The common one uses `probe.needs`. The other takes an explicit subset, because some probes need runs they do not judge one by one. The optional-functions probe needs the strict-host runs only to tell a refusal of the missing functions from any refusal, so it filters `probe.needs` down to the default-build requests. I also add `endFor`, which gives the plain `where` when the subject is none or this probe's own, and `seeProbe` text otherwise. That spares each judge from repeating the three-way check.

Edge cases: a run with no record now has an empty `end`, and every helper has to keep falling back to `exitText` and `outcome.completed()` as before. `Subject::none` must keep the old meaning of `probe == 0`. A run that ended on this probe's own subject must not be reported as not reached. In `endedForAnotherProbe` the order matters: first check that an end exists, then check for none or own subject. The other judge files switch from `end.probe` to `end.subject` and take the probe as a parameter. They also move to call roles and `functionName`, which belongs to the same cleanup of hard-coded names.

Tests should pin down several things. `resultOf` copies number, name and title from the given probe. The needs-based `judgeEachRun` gives the same result as passing `probe.needs` explicitly. `endedForAnotherProbe` returns nothing for an empty end, for `Subject::none` and for the probe's own subject, and returns not-reached with "…: see probe N" otherwise, with N coming from `probeOfSubject`. `settleRunEnd` leaves `end` empty without a record. `howEnded` and `earlyEnd` give the same strings as before for runs with and without records.